The same user-facing Spanish messages, such as the "L E Y E N D O ..." progress caption, "ERROR" and the board-failure texts, are typed out separately in many windows. The copies can drift apart. Each text should be defined once and shared, so that wording stays consistent and is easy to change.

The reading window TForm5 builds its central Panel1 label from a literal "L E Y E N D O ...". The program page passes that same literal to VentanaProgreso when it reads program memory. Other windows repeat "ERROR", the cell-send failure text and similar strings inline. These duplicates are exactly the ones that should stay identical, so I am pulling them into one shared header of message constants under base. Each caller then refers to a named entry like mensajes::kLeyendo instead of retyping it. That is better than leaving a file-local constant in each source, which is what EdicionCeldas already did with kFalloEnvio: it only removes duplication inside one file.

For TForm5 the only change is the label text source, plus the include. The label's alignment and frame stay as they are. What a test should pin down is simple: the displayed text is unchanged, so Panel1 still reads "L E Y E N D O ...", assuming the shared constant keeps that exact spelling. The other callers need the same check, and any message that remains a local literal, such as the initial-sync failure, probably deserves a look later.